Atomic file rewrites (the .hidden list, the rename protocol) each use their own code, report only true or false, reset the replaced file's permissions, and cannot be failed in tests. They should share one file-system path that keeps permissions and reports why a write failed.

Today writeBytesAtomically writes into a temporary file that it creates with mode 0644, fsyncs it, and renames it over the target. It gives back only a bool, and the replaced file's mode is lost. RenameProtocol::rewrite and TextCodec::writeFileAtomically each do the same job their own way. Because none of them goes through FileSystem, the fake file system cannot make such a write fail. I am moving this into a FileSystem method, writeFileAtomic, that returns an FsResult. The POSIX version uses QSaveFile, applies the old file's full mode with fchmod, and fsyncs before it commits. Folders whose names are not valid UTF-8 are reached through an O_PATH descriptor.

With that in place, this helper and its declaration go. setAttributes probably writes the .hidden list this way now, and that still needs a look. Tests should check that a rewrite keeps an existing mode, including the special bits, and that a fake WriteFile failure reaches the caller as an FsResult.